Editing a saved note only detects a conflicting save by someone else through the entry time it read. Changes made to the note meanwhile, such as those made from the list, can still be overwritten. Any write since the editor loaded the note should make the save refuse.

Right now ChangedNoteHeaderSql appends "and lrsj = <timestamp>" to the update's where clause when the loaded entry time is valid. That only catches writers that also reset lrsj. Changes made from the list probably leave it alone, so such a save goes through and silently discards them. Matching a timestamp literal also depends on millisecond precision surviving the round trip. A row version (bbh) that every write bumps is a more honest guard. I'll take std::optional<qint64> and add "and bbh = N" when present. No version means no guard, as an invalid lrsj did before. The header needs <optional>.

The editor has to select bbh along with the header and pass it through. Whether bbh really increments on every write to the note, including from the list, still needs a check on the database side. The form test should expect "bbh = 4" in the update. The server test should show a second save with the same version being refused with kNoteChangedByOther, and the first save's header and lines left intact.